The code box changes the page by surprise when someone slips on a chord: Ctrl+U or Ctrl+Shift+U flips case, Ctrl+L cuts a line, Ctrl+T swaps lines, Ctrl+D duplicates, and a chord with no command can type its character into the page. Zooming only answers to some spellings of plus. I want no Ctrl or Alt chord to type or rewrite text, AltGr characters still typed, and Ctrl with plus, equals, minus or 0 to zoom. The Find and Replace window also needs to work on this box: find the next match, replace every match as one undo step, go to a line, and show a brief note.

Today keyPressEvent only steps in for one case: a key whose text starts with a high surrogate, so that an emoji is not lost. Its `command` flag merely keeps chords out of that branch. Every other key goes straight to QScintilla. QScintilla runs its standard command set, which binds case changes, line cut, line delete, line transpose and selection duplicate to chords that sit right beside everyday keys. When a chord has no command but carries text, QScintilla may type that text, so Ctrl+= or Alt+x can put a character into a page that the box is meant to keep exactly as given.

For the dangerous commands, I clear their keys on the standard command set in the constructor rather than catching the chords in keyPressEvent. That way the commands still exist and nothing has to guess how each keyboard layout spells them. ZoomIn and ZoomOut go in the same list. Their built-in bindings cover only some spellings of plus, so the box handles zoom itself. The check masks off Shift and the keypad modifier and requires Ctrl and nothing else. Then plus typed with Shift, the bare equals key that shares it, and the keypad plus all zoom in. Minus zooms out, and 0 goes back to zoomTo(0).

To stop chords typing, I rebuild the key event with empty text and hand that to QScintilla, then copy its accepted state back. A bound command still runs, but no character is inserted. On Windows, AltGr arrives as Ctrl and Alt together and types real characters such as @ on a German keyboard. So under Q_OS_WIN, exactly that pair does not count as a chord. Because chords now return before the surrogate branch, that branch no longer needs its own modifier test. The header comment should say that no Ctrl or Alt chord types into the box and how zoom works.

The Find window thinks in UTF-16 offsets into wholeText(), while Scintilla thinks in UTF-8 byte positions. So I convert with SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS, and expose a Range, the selection, the caret offset and a selectRange. Replace All can mean many matches, like the 1000 that the benchmark's --replace-all page holds. Converting each offset from 0 would walk the text again and again. Instead, replaceRanges walks once, each position relative to the end of the previous stretch, which requires the ranges in text order and not overlapping. It then replaces from the last stretch backwards inside one BEGINUNDOACTION/ENDUNDOACTION pair, so earlier positions stay valid and one undo takes it all back.

Selecting a match or going to a line should not jerk the view needlessly. moveCaret checks whether the caret's line is on screen before SCI_SETSEL, and only centres it when it was off screen. goToLine clamps with qBound between 1 and lineCount. caretColumn counts characters from the line start, so a tab is one column, and lines and columns count from 1. showNote puts a tooltip just below the caret, using the line's text height, for messages like a search that found nothing.

Tests should pin down several things. Ctrl+=, Ctrl+Shift+= and keypad plus zoom in, Ctrl+- zooms out and Ctrl+0 resets. Ctrl+U, Ctrl+L, Ctrl+T and Ctrl+D leave the text alone, and Alt+x types nothing. Ctrl+C and the like still work, and on Windows AltGr still types @. An emoji typed plainly still arrives whole. replaceRanges should be checked with astral characters and CR LF before the stretches, to show the offsets land right, and a single undo should restore the page. selectRange should leave the view untouched when the line is already visible.